Each player in the TwistedStrings voice keeps its settings in two places. Detune, vibrato, onset, attack, pan and gain sit in a per-player struct. Phase, increment, drift and the derived output gains sit in the lane arrays. Because the settings are kept one struct per player, the per-block update cannot step four players at once on vibrato and envelopes, and the two layouts have to be kept in step by hand. I want every per-player field kept in the one set of lane arrays. The sound must stay the same, and the tests must read players from there.

Right now `TwistedStrings` owns `StringPartial partials[numPlayers]` next to `StringLanes lanes`. `startNote` fills detune, vibrato rate, phase, depth and delay, onset delay, attack time, pan and gain into the struct, and fills phase, increment and the walk fields into the lanes. `updateBlock` then walks the partials two at a time to advance vibrato phases, packing them into double pairs for the sine. The envelope and gain work is scalar per player too, and it ends in `gainLeft`, `gainRight` and `bowGain` in the lanes. This is the mixed array-of-structs and struct-of-arrays layout that keeps the block update from vectorising.

I'll move every `StringPartial` field into `StringLanes` as 16-byte-aligned arrays of `size` 12, then delete the struct and the `partials` member. `startNote` writes to `lanes.detune[i]` and the rest, using the same random draws in the same order, so the rng sequence and the sound stay the same. In `updateBlock` I can then step four lanes with `FloatQuad`. The scalar `smoothstep` helper goes away in favour of a clamped quad version built from `splatQuad` zeros and ones. There is also a new `<cstring>` include.

The edge case is the two spare lanes, 10 and 11. Once the quad loops cover all 12 lanes, those lanes get processed as well, so they must stay silent without any branch. I'll give them an `onsetDelay` of 1.0e30 so they never start, and leave `attackTime` at 0.1 so the attack ramp never divides by zero. Their vibrato and gain fields start at zero. `stepDrift` has to compute cosines over `StringLanes::size` rather than `numPlayers`, because the quad code reads all 12 drift values. The spare walks start at zero with no increment, so their value stays 0. The comment on `StringLanes` should now describe the eight unison players, the two dissonant players and the silent spares.

I considered keeping `StringPartial` and gathering its fields into quads each block. That still needs a shuffle per field per block and still leaves two sources of truth, so the lanes layout is better.

The tests have to follow the new layout. Gain checks read `s.lanes.gain[i]` instead of `s.partials[i].gain`. The onset and attack bounds test loops over `TwistedStrings::numPlayers` using `s.lanes.onsetDelay` and `s.lanes.attackTime`, which also keeps it from looking at the spare lanes' huge onset. The existing expectations stay as they are: dissonant players silent with no twist, 0.5 gain at full twist, all eight unison players in after 0.23 s, and the onset and attack ranges. Passing them shows the move changed the data layout and not the behaviour.